When an employee has a global entry they trashed and also an exclusion for the same day and reason (as an import creates), saving writes two exclusion records. On reload the reader keeps only one, so the file looks changed. The wanted outcome is that each day and reason exemption is written exactly once.

Today AppendEmpRecords pushes a −1 item into the '3' records in two places. One is for a Global copy that is deleted on this employee, not ReasonDeleted, and still blocked by a global. The other is for a live Exclusion that blocks a global. Both stand for the same exemption, so when both exist for one EntryDate and ReasonID the output holds a duplicate. The reader collapses it, and the next load finds a difference. I prefer to dedupe at write time, keyed on date and reason, rather than stop imports from adding the exclusion, because either source alone is valid. Whichever comes first in e.Entries wins, and since both emit the same triple the order does not matter.

The existing WhichEntriesAreWritten test should gain an Exclusion next to the trashed global on day 60 for reason 1. Its 99-entry size assertion then pins that only one record is written. I probably need a TDayReason hash helper, and its placement still needs a look.